Every repaint of the curve editor strokes or fills the curve again from scratch, one point per pixel column. That happens even when nothing about the line has moved, such as after a hover or a selection mark. It makes idle repaints costly. Unchanged lines should be redrawn cheaply from what was already drawn. A line whose points move must still appear where they are now, and where they were if moved back.

DrawBezierLines samples pixelToY for each pixel column from left to right. It builds a path inside a layer and strokes or fills it, then draws and discards the layer. Simple3D::DrawScene already keeps drawn layers keyed by a hash of everything they depend on, through an inline mix lambda. I'll move that hash into a shared PictureKey (Value, Mix, Pattern, Get) in foundation/drawing/picture_key.h. Simple3D will use it, and the curve editor will key its lines the same way. Memoising on the spline's points would be fragile. Hashing the sampled pixel ys is exact: if the output would differ, the hashed ys differ. The key also covers the graphics pointer, total scale, edges, A.B, stroke, line width and the resolved pattern. A line and a filled area can both be drawn in one repaint, so I'll keep two layers in a small Lines vector and evict the oldest.

The test should pin the staleness cases. It draws a flat line at 0.5, then 0.8 twice, then back at 0.5, and checks after each frame that ink is present at the current height and absent at the other. The repeated 0.8 exercises the cache hit. The return to 0.5 catches a stale picture being reused.